The distant islands in the generated background look like flat, angular quadrilaterals hanging under their tops, so they read as paper cutouts rather than landforms. Their undersides need an irregular, craggy silhouette and should fade toward the bottom, giving a sense of depth and atmosphere.

Inside DrawBackground, each entry in islands gives a centre x, y and a radius r. The underside of each island is filled as a four-point CPolygon: two corners at y, then two points reaching roughly r * 0.9 to r * 1.1 below. It uses CPaint::Solid(far). A CEllipse in farTop caps it. With only four vertices and one flat colour, the body comes out as a hard trapezoid-like wedge. That is why both islands look crude.

I'll keep the same two endpoints at y, so the ellipse cap still lines up. Between them I'll lay a jagged run of points whose depths vary between r * 0.25 and r * 0.95, all scaled by r so both island sizes keep their proportions. For the fill I'll swap the solid paint for a vertical CPaint::Linear from y to y + r, fading far to WithAlpha(far, 0.6f). The gradient uses absolute y per island, so each island needs its own gradient. I should confirm WithAlpha exists and takes a palette colour with a float alpha. The result is visual, so a rendered-image check is the practical test.